The table parser allocates a detail record for every cell, even when codes 174, 175, 176 and 145 carry only default values. Some hosts write these codes on every cell. Cells whose values are all defaults should stay lightweight and keep no details, so large tables do not waste memory.

Right now `cellCode` calls `cell.edit()` unconditionally for autoFit (174), spanCols (175), spanRows (176) and rotation (145). `edit()` probably creates the `ParsedCellDetails` on demand. So any file that emits these codes on every cell gives every cell a details object, even when it only says "no autofit, span 0 or 1, rotation 0". I want to write only when the value differs from what a default-constructed `ParsedCellDetails` holds, or when the cell already has details, in which case the write must still go through so a later code can overwrite an earlier one. A small templated helper taking a member pointer keeps the four cases uniform. It is better than four hand-written comparisons that would hard-code the defaults.

Rotation is compared with `==` on a real. Exact zero matches, and anything else allocates, which is fine. Code 177 stays as it is, because flags live on the cell itself. A test should parse a table whose cells carry default-valued codes and assert that `details` stays empty. A second test should check that non-default values, and a default arriving after a non-default one, are still recorded.